When a connection is opened with user-supplied attach parameters, the code that decides which character set was asked for can disagree with what actually goes into the attach parameter block. A key the block builder accepts under another name may be missed, and a key it would not apply may still count. The detected set should always match what the server receives. The UTF8 reattach for mixed-set databases should also encode its setting exactly as the builder would.

`askedCharSet` walks the user's `key=value` lines. It trims and lowercases the key, strips `isc_dpb_`, and compares the result to the literal "lc_ctype". That is its own small parser, separate from whatever `GenerateDPB` uses to turn those lines into the block. So any alias in `kDpbNames` that maps to `isc_dpb_lc_ctype` is not seen. And if the builder probably does not trim keys, a padded " lc_ctype" is reported as asked even though it is never sent. I want the key read the builder's way: lowercase the raw key without trimming, strip the prefix, then resolve it through `tagOf(kDpbNames, ...)` and compare the tag. That way both agree by construction. I still need to confirm that `GenerateDPB` really skips trimming the key. The value keeps its trim before `rtl::charSetId`, and a failed lookup still collapses to 0 through `std::max`.

In `chooseCharSet`, the mixed branch appends the tag, a length byte and "UTF8" by hand. I would rather take `GenerateDPB({"lc_ctype=UTF8"})` and drop its first byte, the version byte, so the clump is encoded the same way as the rest. Tests should cover an aliased lc_ctype key, a padded key, and the exact bytes appended for the UTF8 reattach.